When saving a chart fails, writeChart returns false with code 4, but the caller cannot tell why. A missing directory, a read-only target and a directory sitting at the target path all look the same. errno should carry the real reason after a failed save, on Windows as well as elsewhere, so callers can report something useful.

Right now replaceFileContent removes the temporary file with std::remove whenever the save fails, and that call can overwrite whatever errno the failing step left behind. On Windows it is worse. targetIsWritable only returns false for a read-only target and sets nothing. moveOver calls MoveFileExA, which reports through GetLastError and leaves errno alone. So on that platform errno after a failure is mostly stale. My plan is to capture errno right after the failure, before the cleanup, and put it back afterwards. On Windows I set EACCES for a read-only target. I map the MoveFileExA error to EACCES for access-denied or sharing-violation and to EIO for anything else. I prefer this over exposing a Windows error code because callers should read errno the same way on every platform. The header comment needs a line saying errno gives the reason.

The tests should set errno to zero before the call and check it after. For a missing directory, ENOENT is what I expect, probably from the failed open of the temporary file. For a directory at the target path, the exact value depends on the platform and on which step fails, so the test should only require that errno is nonzero. The tests should still check code 4 and that the existing directory and its contents are left alone.